The bus header's comments leave too much unsaid. They don't cover reconnecting, whether a process hears its own posts, what happens on disconnect or normal exit, or what a forked child does with the private daemon. The header should state these behaviours so callers don't guess.

Today the header's comments say only a little. connectToBus returns false with a log line. exitWhenBusDisconnects makes simulator-started processes exit. startPrivateBusDaemon returns an address or "". Nothing says what a second connectToBus does, whether a process's own Darwin and distributed posts loop back through the bus, or that virtual time waits for them. The BusConnection destructor flushes before closing and skips that in a forked child. So I want the header to promise that disconnecting first drains what this process sent, and that a normal exit does the same. I'll document behaviour rather than change code, so callers can rely on it.

I also need to pin down the edges. The exit on bus loss is status 0 with a log line. Without that flag, delivery falls back to in-process. A repeated startPrivateBusDaemon returns the running daemon's address. stopPrivateBusDaemon reaps the daemon and removes its folder, but a forked child leaves the parent's daemon alone; I should confirm the implementation really does that. Tests should cover self-delivery through the bus, flush-on-disconnect, and the idempotent daemon start.